The calibration results only give the lens intrinsics as bare short names ("fx", "k1", "p2" and so on) with no hint of what each one means or which are in pixels. There is also no way to see how the lens bends rays as a function of distance from the axis, or to map a single undistorted ray to where it lands. I want reader-friendly names for every intrinsic of every lens model, with the pixel-valued ones told apart. I also want the radial distortion curve and its slope, and the distorted position of any ray with its derivatives, for plots and for finding the extent of the picture.

Today the file can list intrinsics with intrinsic_names and read their values with intrinsic_values. It can project object points through a full pose and camera matrix with project_lens_points, optionally with a Jacobian over all parameters. Nothing describes a single intrinsic for a person, and nothing evaluates the lens alone, apart from camera matrix and pose. Drawing a distortion curve or working out where the picture's edge rays come from would mean pushing fake 3D points through project_lens_points. That drags in rvec, tvec and the camera matrix, and gives a Jacobian by the wrong variables.

For the labels I derive from intrinsic_names rather than keep a second table, so the two lists cannot drift apart. A leading 'f' becomes a focal length and a leading 'c' becomes the principal point. A leading 'p' is tangential. Every fisheye k is an angle coefficient. For the standard and rational models, names that compare greater than "k3" are the rational denominator terms k4 to k6. The string comparison works because those names are single digits. Where the principal point sits depends on fixes_aspect_ratio: one focal entry or two. So principal_point_index is 1 or 2, and the coefficients start two after it. intrinsic_in_pixels then becomes a simple index comparison.

For the lens itself I pack the coefficients into a fixed Vec of 8 doubles, padded with zeros. This is OpenCV's order: k1, k2, p1, p2, k3, then k4 to k6 for the rational model; for fisheye, k1 to k4 in the first four slots. The standard model reads k3 from slot 4, and the rational denominator reads slots 5 to 7. The radial curve leaves out the tangential terms. Its abscissa is the undistorted radius for the pinhole models, but the angle itself for fisheye. With the angle, the curve stays finite up to near 90 degrees instead of following tan to infinity. The limits are 5.67 (about 80 degrees) and 89.9 degrees. A separate helper converts the abscissa back to a ray radius. The slope is written out analytically; for the rational model I use the quotient rule on r², applied by the chain rule.

distort_ray returns the normalised distorted point and a 2×2 Jacobian by x and y. That is what a Newton inversion, or a search for the picture's boundary rays, will probably need. For fisheye the Jacobian comes from the radial scale theta_d/r and its derivative by r, using dθ/dr = 1/(1+r²).

There are edge cases. At r ≈ 0 in the fisheye model the scale is undefined, so I return the identity. When the rational denominator is near zero, I report an infinite factor with zero slope instead of dividing. Callers then see an unreachable radius rather than NaN. The check is written as a negated greater-than, so a NaN denominator falls into the same branch. lens_coefficients must accept row or column matrices of any depth, and must read at most 8 values.

Tests should check the labels for each model, including the aspect-fixed variant and the boundary of the pixel flag. They should compare radial_slope with a finite difference of radial_curve, and the distort_ray Jacobian with finite differences. They should probably check that distort_ray, after the camera matrix, agrees with project_lens_points for a ray under an identity pose. They should also cover zero padding of short coefficient matrices and the zero-denominator case. The header declarations go with this. Any UI that shows intrinsics or plots the curve still needs a look to use them.